A timer's WM_TIMER id is simply its own address, so any program that posts WM_TIMER with some number to our timer window gets that number treated as an object. And a tick whose handler runs its own message loop, such as an error box, receives nested ticks. Foreign messages should be ignored, ticks should not re-enter, and a new timer should start disabled.

At present the timer window proc casts the WM_TIMER wParam straight to a TTimer pointer and calls Tick on it. That is only sound while every WM_TIMER comes from SetTimer. A message posted from outside carries an arbitrary number, and so does one with a nonzero lParam. I'll give each TTimer a small counter id, FId, assigned in a real constructor, and keep a live map from id to object. The destructor erases its entry. The window proc will look the id up and ignore misses and messages with a nonzero lParam. Update and the destructor then pass FId to SetTimer and KillTimer in place of this.

Tick also needs an FInTick guard that a scope object clears, so an exception from OnTimer can't leave it stuck. I'll change FEnabled to default false, as the header comment will state, which means callers probably need a look. A test should pin down three things: no nesting while a handler pumps messages, at least a few ticks still arriving, and posted WM_TIMER messages with a bogus id or a nonzero lParam doing nothing.